The painting tests and their neighbours don't follow the project's own conventions. The per-case structs in the table-driven tests use lower_snake_case members such as name, mode, percent and right_half. Everywhere else, struct members are PascalCase, as in PixelRect's Left and Top or BackgroundAppearance's Bitmap and StretchMode.

Some lines also run past the column limit. Others are wrapped in ways the formatter would not produce.

I want this code brought into line with the naming and formatting rules, with no change in behaviour. That way the formatter runs clean and later edits don't carry unrelated churn.

In this test file, the table-driven tests each declare a small local struct of cases. PictureCase holds name, mode, percent and drawn. The Case struct inside the PaintTitle test holds position, right_half and bottom_half. Every other aggregate the tests touch uses PascalCase members: PixelRect exposes Left, Top, Right and Bottom, and BackgroundAppearance exposes Bitmap, StretchMode and BitmapSize. As a result, a single statement like the one streaming c.name after reading r.Left mixes two styles. The neighbouring test files have the same pattern in AreaCase, TitleCase, GoodCase and BadCase, so I'm treating this as one consistent sweep rather than a local fix.

The renames are mechanical. PictureCase becomes Name, Mode, Percent and Drawn, and the PaintTitle case becomes Position, RightHalf and BottomHalf. The cases are built with positional brace initialisation, so the initialiser tables don't change. I'll keep the member order exactly as it is, because reordering would silently reassign values. The main risk is a use site that I miss. In DrawBackgroundPicture's test every streamed diagnostic uses the field, and in the PaintTitle test so do the int{c.position} messages and the position 2 or 5 centring check. A missed one fails to compile, so the compiler will catch any leftovers.

Formatting is the other half. The FillGradient monotonicity loop puts its EXPECT_LE on the same line as the for header and runs past the limit, so the body moves to its own line. In the stored-appearance test, the lambda passed to test::Picture24 is spread over three lines, but it fits on one after breaking at the assignment. That is the layout the formatter prefers, so I'll use it rather than hand-wrap. The same reflow applies in the painting source: the long file.Open condition in TakeStoredAppearance, the TRIVERTEX initialiser in FillGradient, the PictureArea call in DrawBackgroundPicture and the CreateFontA argument list in PaintTitle. In the geometry tests, two case initialisers that overflow get one argument per line, which is what the formatter does once a braced list breaks. I'll run the formatter instead of arguing with its output.

One more inconsistency belongs to the same cleanup. The packed-bitmap test includes "bitmap_file.h" by bare name while its other include uses a path from the project root. It should become "tools/pack/bitmap_file.h" to match. I still need to check that the build's include directories resolve that path for this test target.

I considered leaving the test-local structs alone, since they never escape their translation units. That would keep the naming rule true everywhere except the tests, which is exactly what makes the style hard to enforce. Renaming costs nothing at runtime, and it's cheaper to do now while the case tables are small.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles and passes unchanged. That includes the picture placement for each stretch mode, the title position and its three-pixel shadow offset, the gradient endpoints and bands, and the packed-bitmap accept and refuse cases. A formatter check should then report no differences across the touched files.